The GLib smart-pointer helpers (key file, g_free string, strv) are copied into more than one source file inside anonymous namespaces. They should be declared once in the shared icons header so every user relies on one definition and they cannot drift apart.

Right now this file declares KeyFileDeleter, KeyFilePtr, GFreeDeleter and GCharPtr locally, and at least one other file repeats them and adds StrvDeleter/StrvPtr. The duplicates are harmless today, but any change to one copy would have to be mirrored by hand. I'll move all three deleter/pointer pairs into the icons namespace in the shared header. That header then has to include glib.h, because it names GKeyFile, gchar and gpointer. Then I delete the local copies here. This file probably already sits inside or uses namespace icons, which should let the existing uses still resolve, but I need to check that. The other file brings the names in with using-declarations.

While I'm here, I'll tidy hasProgramMagic. The split literal "\x7f" "ELF" is only there because \x would swallow the hex digits that follow. Writing it as the octal escape "\177ELF" gives the same four bytes with no split. A test should confirm that an ELF header and a #! script are still detected, a short or missing file is not, and the desktop-file code still compiles and frees its strings and key files.